Several things in the questionnaire and report windows need fixing or adding. The two windows should open side by side and centred as a pair on the screen, not just without overlapping. Keys typed after 诊断 are lost when input comes without time stamps, as it does from synthetic input and accessibility tools. Without a Chinese font every text shows as boxes and nothing says why. The user should be told, once the questionnaire is up, which font packages to install (such as fonts-wqy-zenhei), in Latin letters. After a diagnosis, focus should be ready for the next member's name, but a name already typed should not pull focus away.

Today `windowsOpenInsideTheScreen` only checks that the questionnaire and report do not overlap when both fit across the screen. I want them placed as one block, with equal gaps to the left and right of the available area. The frame sizes may not be known when the windows are first placed, because the window manager has not yet reported decorations. So the test should allow a small difference, up to 40 pixels, between the left and right gaps, and print both gaps when it fails.

The held-key guard works from event time stamps. A press of 诊断 that is held and repeats into the report must not type into the name box, while real typing afterwards must. With stamps of 0 on every event, which is what synthetic input and accessibility tools send, the guard probably treats every later key as part of the held repeat and drops it. When stamps carry no information, the guard should stop suppressing keys, while still catching the held key when real stamps are present. I will extend the existing key test rather than add a new one. After the timed checks, it clears `Text2`, presses and releases 诊断 at time 0, then sends three name-key presses and releases at 0. `Text2` must end up holding three spaces.

Missing CJK fonts are a real problem, since every label turns into tofu. A message in Chinese would be unreadable for the same reason, so it has to name the packages in Latin letters. I will ask `facesDrawChinese()` from the report faces whether Chinese can be drawn. The questionnaire should show the warning once it is visible, not in its constructor, so the box appears over a window the user can see. I will give the box an object name so the test can find it.

That test cannot fake the font situation, so the environment has to declare it through `CORVANE_EXPECT_NO_CHINESE_FONT`. The test first checks that the font probe agrees with that variable. Then it shows a fresh `QuestionnaireWindow`, waits briefly, and checks that the box exists exactly when the fonts are missing. When the box is there, it must be visible and mention `fonts-wqy-zenhei`. Whoever sets up CI will need one run without the fonts and with the variable set.

Focus after 诊断 is the last part. When the name is empty, the report should become active with focus in `Text2`, so the next member's name can be typed at once. If a name is already there, focus should stay where the user left it. Otherwise a user filling in age would be thrown back to the name. There is an edge case: the user may have moved focus to `Command1` on the questionnaire, and the report's own remembered focus widget is what counts there. I will cover four steps in `typedParticularsSurviveCancelAndRuns`, before its existing typing:
- empty name: focus goes to `Text2`;
- name filled, focus moved to the questionnaire: the report still remembers `Text2`;
- empty name, focus on `Text4`: focus moves back to `Text2`;
- name filled, focus on `Text4`: focus stays on `Text4`.

After that the name is cleared so the rest of the test runs as before.

Several things still need a look: the placement code in the questionnaire, the key filter, where the warning is raised, and the focus handling in the report window. The new checks use `u"…"_s`, so the test also needs `Qt::StringLiterals`, plus includes for `QMessageBox` and the faces header.